The "Gerar em Excel" aliquot-options window opens but does nothing. Its radio buttons and its "Gerar" button are not tied to any action. The user should be able to pick one of the six tables, press "Gerar", and have that table exported.

Right now TfrmOpcaoAliq is a bare SecondaryWindow with only a constructor. The main window just shows it modally on btn_opcao_aliq, so choosing a radio button and pressing btn1 has no effect. The export itself is a session operation, btn1Click(s, choice), and the main window runs it through RunAction. The CLI's aliquotas command calls the same function directly. So the window should not run the export itself. It should report which table is chosen and hand that to a callback the main window installs before showing it.

I plan to give the window a SetAction that takes a std::function receiving a const AliquotTableChoice*, plus Chosen(), which maps the checked radio button to its choice. When no button is checked, Chosen() returns null, and btn1Click passes that null through and then closes the window. The session side has to handle the null as "nothing chosen", which still needs a look. A test should check that each radio button yields its table, that having none checked yields null, and that btn1 both calls the action and closes the window.